When I open a data directory written by current vendor software, the security list falls short. Only part of MASTER is listed, with the classic 127-entry cut and its message. XMASTER securities and EMASTER long names never appear. A second entry that shares a symbol loads the first one's bars. A MASTER path over the classic length limit is refused outright.

I want an opt-in extended reading that lists the directory's whole index and loads each entry as listed. It should accept long paths and load securities whose layout file is missing. A broken index must still fail loudly, as a short MASTER does today. Classic behaviour stays the default.

Today `CBars::OpenMaster` refuses any path longer than `kMaxMasterPath`. `ReadSecurityList` reads MASTER alone into the fixed `m_symbols` table. `LoadBars` then hands the current symbol to `ReadSecurity`, which searches the tree by symbol. Two consequences follow. A second entry with an already-used symbol can never load its own bars. XMASTER securities, kept in `F<n>.MWD` files, have no way into the list at all. `SearchSetSymbolIndex` also compares against `m_symbols`, so anything outside that table cannot be found.

I am adding a switch, `SetExtended`, to be set before `OpenMaster`. With it on, the list becomes the index that `ReadSecurityIndex` builds from MASTER, EMASTER and XMASTER, held in `m_index`. Each load goes to the listed entry directly through `ReadIndexedSecurity`, with no tree search. I considered stretching the classic table and keeping the symbol search, since the existing code leans that way. That cannot tell duplicate symbols apart, and it cannot reach MWD files. Loading by index entry removes both problems at the root. `GetSymbol`, `CurrentSymbol` and `CurrentName` become the single accessors, so search and the chart title work in either mode. In extended mode the path-length check is skipped. The `MASTER` suffix check stays.

Several edge cases need care. A missing MASTER (`kFileOpen`) returns 1 silently, as the classic path does when the file will not open. Any other failure in `ReadSecurityIndex` reports "File read failed" with the Stop icon and leaves the count at 0. `m_current` is clamped against `std::max(m_count, 1)` and not against `kMaxSymbols`, so an empty list still loads entry 0 the way the document expects. When the index is empty, `LoadBars` gives `kFileNotFound` and does not index past `m_index`.

The command-line tool needs an `--extended` prefix for find, list and read, with matching help text. The test fixtures need `WriteEmaster` and `WriteXmaster`. The fuzz head also gets flag bits for extended reading and for a missing layout file.

The tests should pin down the following.
- **Full list test.** Build a database of 200 symbols, an EMASTER naming file 2, and an XMASTER with two entries. The second XMASTER entry reuses the symbol "S0". Write data for both as MWD files.
  - With extended reading on, opening gives no messages and a count of 202.
  - Entry 1 shows the EMASTER long name, and entry 200 is "X300".
  - Stepping from the first entry to the last succeeds every time, and the series stays allocated throughout.
  - The final S0 entry loads its own 7 bars under its own name, and stepping past the end returns 1.
  - Searching "X300" lands on index 200 with 12 bars and raises no message.
- **Deep path test.** Place MASTER in a directory path longer than 78 characters.
  - Classic `OpenMaster` returns 0 and extended returns 1.
  - With `F1.DOP` deleted, the security still loads, its layout taken from the field count.
- **Broken XMASTER test.** Write an XMASTER whose header counts 40 records but holds one. The list should drop to 0 with exactly one "File read failed" Stop message, mirroring the short-MASTER failure.